The status report cannot say why the PC clock is not where it should be. It does not say whether the system refused a frequency correction or slew, whether the last setting of the clock failed, or whether the last measurement was an hour or more off and so ignored. Operators need these reasons to diagnose a clock that stays wrong. A drift file that cannot be written should also be reported once per run, not silently retried.

ClockDiscipline already keeps adjustRefused_ privately, but nothing outside can read it. When SetLocalTime fails, StepAtCount just returns false. When ActOn sees an error that may be an hour or more, it returns kNone without recording anything beyond NoteCheck. So the status gathering has no way to say why the clock is off. I will add two flags: settingFailed_, set from the result of each SetLocalTime call, and wrongTime_, set at each measurement and cleared after a successful step. I will expose them and adjustRefused_ through const accessors, AdjustRefused, LastSettingFailed and WrongTimeRefused, rather than widening ClockState. These are facts about the discipline, not about the clock state the loop publishes.

KeepFrequency currently leaves driftWritten_ unset when a write fails. I will mark the attempt as done so it is retried at the next chance, and track with driftFaultTold_ that the fault has been logged once, clearing it after a successful write. Tests should pin three things: a refused SetLocalTime sets LastSettingFailed, a later successful step clears it, and a failing drift write is logged once, not once per try.